When a command-line run is stopped with Ctrl-C or SIGTERM, the tool should end at that point with a clear status and a one-line message. The message should say what was left undone: still connecting with nothing sent, waiting for the device to confirm, or partway through flashing or uploading. A stop that arrives while the blocking connection set-up runs must not be lost. Today a user cannot tell in what state the device was left.

At present a CliJob ends only through success, failure or its watchdog. A signal has no path into the job, so the owner cannot end the run cleanly or say what was left undone. The signal probably arrives in another thread while the adapter set-up blocks this one, so the job cannot be told at once. I plan to let the owner pass in an atomic stop status through watchStop. I also want endedDuringSetup, which the Setup branch of onFinished in ManagerJob and UpdaterJob calls first thing. It reads that status and interrupts before any work goes out, and it also catches a job that was interrupted while the set-up turned the event loop. The interrupt slot itself goes through finish only when the job has not already ended, so a job still ends exactly once.

The interruptedWork hook gives the message. The base version names the retry reason if a try has failed and the next set-up has not yet returned. Failing that, it says nothing was sent if the link was never up, and otherwise it says the device had not confirmed. Jobs override it: flashing leaves no application, and an upload may leave a partial file. In JSON output an interruption is marked "interrupted". While doing this I also switch succeed to take lines and escape control characters in device text and port names, so a stray line break cannot forge output. Tests should pin the stop status being honoured after set-up returns, each message per stage, a single finish, and escaped text.